The wide JSON string scanner can disagree with the plain byte-by-byte scanner when a run of escaped backslashes crosses a mask or window boundary and is followed by another escape. In that case it decides wrongly which bytes are escaped, so string ends, flags and stop positions come out wrong. We want the wide path to match the plain path exactly for backslash runs of any length at any alignment, covering `\u`, `\/`, `\"`, `\n` and surrogate pairs. Minified output must also keep the same string value.

The vectorised scanner, `scanString` and `stringStops`, classifies bytes a window at a time and builds bitmasks for backslashes and quotes. An escape decides the meaning of the byte after it, and a run of backslashes escapes alternately, so whether a given byte is escaped depends on how the run began. That can lie in an earlier window. My guess is that the odd/even state of a run is not carried across windows correctly, or that a run touching the top bit of one mask is mishandled in the next. Either way a `\\` followed by `\"` or `\u` near a boundary gets misread. The fix belongs where the carry is computed. I prefer fixing the carry over falling back to the plain path whenever a window ends in a backslash, because that fallback would slow down exactly the escape-heavy strings the wide path is there for.

The edge cases are run lengths that are even but long enough to fill a whole window, a run ending on the last byte of a window, a run starting on its first byte, and multi-byte escapes such as `\u00e9` and the `\uD83D\uDE00` pair split across the boundary. Stops must also be right when a scan begins partway through, so every starting position that is not inside an escape pair matters.

The test should compare the wide results with `plainString` and `stringStopsPlain`. It should use 0 to 20 backslash pairs at offsets 0 to 40, with 32 bytes of padding so reads never run off the buffer. It should compare `at`, `fault` and `flags`, and check that the string closes at its final quote. It should also check that minifying keeps the parsed value, judged through QJsonDocument.